Inflating a deflated package image today writes into a shared process-wide work area that tests and the update run read afterwards. The inflated pages and byte count should be handed back to the caller for the staged image they came from, with no global buffers.

At present InflateImage takes only a page count and a feed mode. It returns a page count or kInflateError, and through an optional out-pointer it gives the inflated byte count. The bytes land in WorkArea(), which callers then slice by pageCount times kImagePageSize. Staging copies into StagingArea and WorkArea too. This file's test calls InflateImage the same way and compares the first 8 pages of WorkArea against image.bin. Hidden shared state like this lets one test's leftovers leak into the next, and it ties inflation to whatever was staged last.

The plan is for InflateImage to take the staged image span, staged.image, and return a value holding pages, length, Ok() and a Pages() span. Callers then read the pages straight from that result, and the include for image_areas.h can go. The update run keeps the inflated result as a member in place of a bool. Tests should pin down that Pages() is exactly pages times kImagePageSize bytes. They should also check that both feeds give the same bytes, that length matches the raw size, and that refusals still report an error.